The per-level record of how long a level has been proven by running is awkward to read. "Never ran" is kept as an empty optional, so the check that decides whether a refusal at a level should lengthen its up-hold becomes a double negation. I want that check to be one plain time comparison, with allocation behaviour exactly as it is today.

Today provenUntilMs_ holds a std::optional<qint64> per level. reconfigure resets every entry to nullopt. In chooseLevel, when the estimate falls below need() for the current level, the up-hold grows by kRefusedHoldFactor, capped at kMostUpHoldMs, only if the estimate is fresh and not (proven is set and nowMs is before it). So an unset entry and an expired one act the same, and a set entry in the future protects the level. kRunning already uses the largest qint64 to mean "proven while it runs". The matching choice for "never ran" is the smallest qint64, stored as a plain qint64. Then every nowMs is at or after it, and the test reduces to fresh and nowMs >= provenUntilMs_[*level_]. I prefer this to keeping the optional and calling value_or at each read, because the two ends of the range then read alike and the type needs no special handling.

The header declaration changes to std::vector<qint64>, and its comment now says the least value means before the level ever ran. Any other place that reads provenUntilMs_ through has_value() or by dereferencing it would no longer compile and still needs a look. Assignments of kRunning or of nowMs plus kProvenForMs probably need no change. Nothing should change in behaviour, so a test should pin three cases. A fresh refusal at a level that never ran multiplies its up-hold. A refusal while the level is proven, either running or before its proven time ends, leaves the up-hold alone. Once that time has passed, refusals multiply it again.